The profiling summary printed at the end of a run does not say enough about where the EM stage spends its time. The EM sub-timings ("tallies", "mode counting", "EM with entries") are taken on a steady wall clock. They should report the CPU time the working thread actually spends. Building the term entries per dyad is not timed on its own, and nothing shows how well the 8-wide lanes are filled during EM steps. I want a summary that answers these questions, while the per-stage and total wall and CPU columns keep their current meaning.

Right now begin and end time each stage by calling stageseconds for the wall column and cpuseconds for the CPU column. Over in the estimation code, stageseconds is also the clock behind the emtime sub-totals, and it currently reads steady_clock. I am switching stageseconds to CLOCK_THREAD_CPUTIME_ID so those sub-totals count thread CPU work. Once I do, begin and end would quietly start recording CPU time in the "wall" column. So this driver needs its own monotonic wall clock: a local wallseconds built on CLOCK_MONOTONIC, in the same style as cpuseconds. Because the stage timing stops depending on what stageseconds means, the stage table and the total stay true wall time.

The three emtime lines are now CPU figures, so their labels change from wall to cpu. I widen the field so the numbers end one column to the right of the cpu column of the total row. Below "EM with entries" I add an indented "entries" line that isolates the time spent building term entries. That time is gathered per dyad, around the call to dyadentries or snpentries in em_delta, so it costs two clock reads per dyad. I gate it behind a flag on emtime and set the flag only just before replicateloop, so the estimation stage pays for it and locus preparation does not. em_delta resets emtime at its start, so that reset has to carry the flag forward. Otherwise the flag would be lost on the first call.

For lane use I compute entries times iterations per EM dyad, divided by 8 times the step count, as a percentage. This relies on emcount.steps counting lane steps of width 8. I still need to check that the counter is incremented once per 8-wide step wherever the EM loop runs. The division sits inside the existing emdyads > 0 guard. If steps could be zero while emdyads is positive, the percentage would be undefined, so that case is probably worth confirming.

A test should check a few things. Stage wall time should stay at or above elapsed real time across a sleep and should not track CPU time. The entries figure should not exceed "EM with entries". Lane use should land in the range 0 to 100 percent. The entry timer should stay at zero whenever the flag is off.